The native extension reaches directly into CPython internals: list and tuple access macros, dict-size macros, a private presized-dict constructor, the one-argument and no-argument method-call helpers, reading a type's name straight from its struct, and a Unicode classification macro. That ties every build to one interpreter's exact object layout, so the module cannot be built against the stable, limited C API and needs a separate build for each Python version. We want the extension to build and behave exactly as it does today, including its error messages and fast paths, without depending on those layout-specific or private pieces.

Today the row helpers use the concrete-object macros throughout. `unique_labels` and `rows_as_dicts` read sizes and items with `PyList_GET_SIZE` and `PyList_GET_ITEM`, fill the output list with `PyList_SET_ITEM`, and build each row dictionary with `_PyDict_NewPresized(k)`. `RowStream::fetch` calls `fetchmany` through `PyObject_CallMethodOneArg`, and `RowStream::left` and the batch accessor use the list macros as well. The macros expand to direct struct reads, and `_PyDict_NewPresized` is private. As far as I know, none of these, nor the method-call helpers, belong to the limited API. The same pattern appears elsewhere in the extension: tuple macros in the binding and mapper code, `PyDict_GET_SIZE` for the page-clause and driver-insert caches, `Py_TYPE(...)->tp_name` in an error message, `Py_UNICODE_ISALNUM`, and `PySequence_Fast` with its item pointer.

I don't want `#ifdef Py_LIMITED_API` scattered through every function, and I don't want to replace everything with the checked functions, because that would slow down the full-API build on hot paths like row conversion. So I'm routing every such access through a small set of `glue::` wrappers: `list_size`, `list_item`, `list_set`, `tuple_size`, `tuple_item`, `dict_size`, `dict_presized`, `call_method0`, `call_method1`, `type_name`, and `is_alnum`. Each can map to the macro in a full build and to the public function in a limited one, and the choice is made in one place. Call sites stay one-for-one with what they replace, which keeps the change mechanical and easy to review.

The semantics have to line up. `PyList_GetItem` and `PyTuple_GetItem` return borrowed references just like the macros, so the `nb::borrow` calls stay correct. `PyList_SetItem` steals its reference just as `PyList_SET_ITEM` does, and the slots of a fresh `PyList_New(n)` list are empty, so there is nothing to release. The presized dict only affects capacity, so falling back to a plain `PyDict_New` changes nothing observable. The checked getters can fail, but every list or tuple here either comes from `PyList_New`, is checked with `PyList_CheckExact`, or is coerced through `nb::list`. The indices are bounded by the size just read, so errors should not arise. `type_name` returns a string, so I must keep it alive across the `PyErr_Format` call. Passing `.c_str()` of the temporary inside that call is fine.

The item pointer of `PySequence_Fast` also falls outside the limited API, so `bind_public` will use `PySequence_Tuple` instead, with a small helper that exposes the tuple's items as a pointer and a size. `PySequence_Tuple` raises a different `TypeError` message than `PySequence_Fast` did. So when the failure is a `TypeError`, I re-raise "args must be a sequence" to keep the wording callers may see.

Beyond this file, the other sources still need a full sweep for anything else layout-dependent, such as `PyVectorcall_NARGS` in the mapper call, which I'll need to check. The build configuration will also need an option to define the limited API so both variants actually get compiled.

Tests should pin behaviour, not mechanism. For `rows_as_dicts` they should cover the following:
- an empty row list;
- distinct string labels;
- duplicate or non-string labels, which fall back to `_asdict`;
- a row shorter than its keys, which raises `RuntimeError` "row is shorter than its keys".

The streaming path needs a check that an empty `fetchmany` closes the stream. Calling with a non-sequence `args` should still give "args must be a sequence", and passing a non-textual statement should still name the offending type. Ideally the whole suite runs against both the full build and the limited-API build.